Three parts of the code each carry their own ASCII upper/lower-case helpers and their own case-insensitive search. These are the HTML scanner, the banner picture code, and the settings checker with its tag extraction. The copies can drift apart. I want one shared set of these text utilities. It must change only ASCII letters, because settings text is in a legacy code page whose upper half has to compare byte for byte.

Today the HTML scanner has a private `Lower` and a `FindNoCaseFrom` that lowercases only the haystack. It silently relies on the needle already being lowercase, which holds only because `ReadName` lowercases tag names. BannerPicture has its own `AsciiLower`, and the checker has its own `AsciiUpper`. `FindNoCase` is declared next to `ExtractTagValue` and takes `const std::string&`. I will put char and string versions of `AsciiUpper`/`AsciiLower` in the text utilities. I will also add a `FindNoCase` over `std::string_view` with `from` defaulting to 0. That signature serves the HTML scanner's views and the settings code's strings without copies.

The search uses `std::search` and folds both sides to upper case. That drops the hidden lowercase-needle assumption. A `from` past the end gives npos. A non-empty needle that is not found also gives npos. An empty needle returns `from` itself, including when `from` equals the size. Callers must include the header, and the old `FindNoCase` definition beside `ExtractTagValue` still needs a look so it does not clash. Tests should pin mixed-case matches, bytes above 127 staying unmatched across case, `from` bounds, and the empty needle.